Closing the main window during a range auto-calibration behaves badly. The sweep ends as soon as the close starts, so choosing Cancel in the "Unapplied changes" question leaves the window open but the calibration gone. Cancel should leave the sweep running, the button checked and the gain at zero. Apply or Discard should still end it properly.

A minimised window also keeps redrawing on every telemetry message. The data should stay current while minimised, but the chart and labels should not be drawn. On restore they should show the latest values, drawn once rather than once per message.

Today `MainWindow::closeEvent` calls `m_autoCalibration->finish()` and, if `m_comm->isCalibrating()`, cancels the base's calibration before anything else. That ordering exists so that an Apply from the close question carries the user's master gain and not the sweep's zero. It also means a Cancel can't undo anything, because the sweep is already over. The question itself only appears when `hasUnappliedChanges()` is true, and that is probably not reliable while sweeping, since the user's gain isn't on the base then.

I'm moving that teardown into its own `endCalibrations()`. The question will also appear while `isSweeping()` is true. I call `endCalibrations()` before applying when the answer is Apply or Discard, and again on the path that really closes. Calling it twice must be harmless, so I should check that `finish()` does nothing on a sweep that has already ended. I considered keeping the early finish and restarting the sweep on Cancel, but that would resend the gain and restart the cycle, which is worse than never stopping it. The test in `closingDuringAutoCalibrationKeepsTheGain` should answer Cancel first and pin down four things: `close()` returns false, `isSweeping()` is still true, `b_autocal` is still checked, and `master_gain()` is still 0. After that, Discard closes as before.

For the minimised case, the debug tab already has a plain hidden-tab check. I want to cover the whole window being minimised as well. The test counts paints on the `AxisView` viewport and on the x value label, sends 20 `xy` payloads, and waits until `dataPacketReceived` has fired 20 times. It then checks that `rig.data.x()` is 2000 while both pacers' `frameCount()` stay unchanged and neither widget paints. Whether the pacers themselves stop ticking for a minimised window still needs a look in their code. The test will tell.

On restore, the label should read "2000" and the view should repaint. The position dot should sit within 0.5 of `chartPosition(2000/4096, -1000/4096)`. The pacer should advance by at most two frames, which shows the backlog is collapsed and not replayed. The button tiles in `BtnMapWidget` have the same issue, because restyling a hidden tile re-polishes it on every press. They should keep only the state while hidden and apply the style when shown. That gets its own test, where a press made while the tile is hidden leaves the idle style until `show()`.